Converting a document currently builds the whole XML tree in memory before saving it, so memory use grows with output size and there is no way to stream XML to a consumer. XML should be written out as the document is walked, and the test helpers need to follow.

Today the test helper SavedXml builds an XmlDocument with Conventions(), calls CreateRoot, passes the root by reference to the callback, and then saves the whole tree into a string before converting from CP1251. The production path works the same way through BuildXml and XmlDocument::Save. With the writer model, XmlElement becomes a lightweight value handed out by XmlWriter::Root, and the output goes to an XmlOutput such as XmlBytes. So the callbacks here have to take XmlElement by value, and the helper has to call Finish before reading out.Text(). If Finish is skipped, the root probably never gets closed.

I also add an overload of SavedXml that takes ConversionSettings. Some tests need non-default settings, which they used to pass to XmlDocument directly. The old overload just forwards with Conventions(). ElementXml keeps stripping '\r' from the result. Tests should confirm that the output for each attribute case is unchanged, for example that an empty set gives "<R/>\n".